When the data stop, the window title and the data LED can disagree. On the refresh that falls right at the one-minute edge after the last new record, the LED may still say "Last data …" while the title already says "No data since …", or the other way round. This happens because each part reads the wall clock separately. One refresh should tell one story everywhere: LED caption, tool tip, tray hint and title. Tests also need a way to put a refresh exactly on that edge, to the millisecond.

Today refreshSteps takes QDateTime::currentDateTime() once and uses that moment for the LED caption and tool tip. refreshTitle then reads the clock again on its own to decide whether dataStatus.stale() holds. showWaiting reads the clock separately, and update() stamps a new record's arrival with QDateTime::currentMSecsSinceEpoch(). In a busy tick some time passes between the reads. A refresh that lands a hair before the minute's edge can therefore show a live LED next to a stale title. Nothing in the code lets a test fix that edge, so the disagreement cannot be reproduced on purpose.

I'll give the window a replaceable clock, a std::function returning milliseconds since the epoch, which defaults to the real current time. Every place that times records or staleness reads through it. refreshSteps reads it once and passes that QDateTime into refreshTitle, so the title and the LED judge staleness at the same instant. Simply calling currentDateTime() once and passing it on would fix the mismatch, but it would leave the edge untestable. The clock member covers both needs, and the test-access struct needs a reference to it. The header declaration of refreshTitle changes to take the time, with a comment on why.

The test should make the clock advance on every read, as in a slow tick, so that any leftover second read would show. It stamps a record at a known moment and checks the stored arrival time. It then runs the timer at 59999 ms and at 60000 ms after arrival. Just short of the minute, the LED shows "Last data" and the hint and title show the readings. At exactly one minute, the LED says "No data since", and the tool tip, tray hint and title all say "No data since" with the source.